The HUD code is split across directories. The per-frame HUD record and the code that builds it sit under the game view's folder, and the drawing code sits under the hud folder. Anyone reading or changing the HUD has to hunt in two places, and the include paths say little about what belongs where. The record header should live beside the code that builds and draws it. The HUD drawing test should follow that move and stay readable. Its screen-size constants are bare single letters, which are hard to search for and unclear when read out of context.

The HUD drawing test includes the HUD record header from the game folder and the colours and draw headers from the hud folder. So one test reaches into two directories for what is really one feature. The record is the game view's product and keeps the `vexa_client::game` namespace. Still, it is built by the model builder and drawn by `hud::draw`. I plan to place the record header and its builder in the hud folder. The header's own comment can explain why the namespace stays the game view's. Other files that include either header, including the game view, the bench and the visuals glue, need their paths updated the same way.

In this test the only structural edit is the include. The record header moves to `vexa_client/hud/hud.hpp`, and I keep the include block sorted, so it lands after colours and draw and before the render painter. Nothing in the test body refers to the old path, so no other lines depend on it.

While I'm in the file, I want to fix the two file-scope constants `W` and `H`, 1280 and 720. Single capital letters shadow nothing today, but they are easy to confuse with template parameters or macros. They also cannot be grepped. I'll rename them to `screen_width` and `screen_height`. A local alias inside each test would only spread the problem around. The renamed constants feed several places. The fixture's `set_screen` call uses them, cast to `std::uint32_t` as before. The scoreboard test checks the centred top text and the pill position against half the width. The button layout test computes `cells_top`, `prompt_top` and `first_bottom` from the height, and the button positions from the width. The apply-button test uses the height, and the label test builds its projection's aspect ratio as width over height. Every use is a straight substitution, so the arithmetic and expected values do not change.

The longer names push several `expect_button` calls past the line limit. I'll rewrap them so the position vector stays on the first line and the size and description move to a continuation line aligned under the argument list. That matches how the existing apply call is already wrapped. I won't reorder arguments or change any literal such as the 14, 36 or 24 paddings, so the checks stay exactly the same.

One edge case is the `static_cast<std::uint32_t>` of a float. It stays exact because both values are whole numbers. Another is the `std::min` in `first_bottom`, which still compares two floats of the same type. The scoreboard check that the board's x is less than half the width keeps its strict comparison.

What this test must pin down stays the same: where each of the 11 buttons lands, and in what order, from the script buttons through to the third action. It also covers the top text moving below the scoreboard only when they meet, the apply button moving up when the cell row is full, and labels fading and staying on screen. Passing unchanged after the move and rename is the evidence that nothing in the HUD layout changed. The suite also has to compile against the new header path, which catches any include I missed elsewhere.